The language server for unit tables (serverInfo name "unitlint") gives diagnostics and quick fixes, but nothing more. Hovering over a place shows nothing, no completions are offered while typing, and no document outline appears. Editors should get hover, completion and document symbols for unit tables, so that people editing these tables can see what a place means and move around large files.

Today handle_request in LanguageServer recognises only a few methods, including textDocument/codeAction. Any other request falls through to a MethodNotFound error saying "no method … in this server". initialize advertises only positionEncoding, textDocumentSync and a quickfix codeActionProvider, so clients never ask for hover, completion or symbols. I am putting the three handlers in their own unit, place_requests. One predicate, is_place_request, routes all of them to a single place_request member. That keeps this dispatch chain short, and the requests share the same lookup of a place in a unit table. The alternative is three more else-if branches and three members, which would spread shared logic across this file.

The capabilities have to match what is routed. I am adding hoverProvider and documentSymbolProvider as true, and completionProvider built from place_completion_options so that trigger characters live next to the completion code. Hover markup and hierarchical symbols depend on what the client supports. So initialize records client_features(params) into a new features_ member, next to the negotiated encoding. Tests should check that initialize declares all three providers, and that each of the three methods gets a result rather than MethodNotFound. An unknown method should still get the error. The answers should also follow the client's declared features.